The access specifiers in the TfrmMain class declaration (public, signals, protected, private) sit flush with the left margin. This doesn't match the indentation style the project's formatter expects. They should be indented consistently, so the header is formatted like the rest of the code and formatting checks stop flagging it.

TfrmMain is a QWidget subclass. Its header puts the `public:`, `signals:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, which is likely a clang-format AccessModifierOffset setting. So this header stands out against code that has already been run through the formatter, and reformatting it would produce noise in unrelated edits.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the member declarations, the comments, the Q_OBJECT macro and the Closed signal exactly as they are. That includes `signals:`, since it is a Qt macro label and should follow the same rule as the C++ specifiers. Nothing about the compiled code or moc output changes. The only check worth running is the format check on this file, which should come back clean afterwards. Other headers probably need the same treatment, but that still needs a look.